When the driver holds a request forever and the card is ejected, the request never completes unless its handle is closed or unbound. Such requests should end with NDIS_STATUS_ADAPTER_REMOVED and no data once their adapter has gone, so that requesters are not left waiting.

Today the header says waiting requests only end when their handle is unbound or closed, when initialisation shuts down, or when the driver unloads. In each of those cases AbortPending completes them as NDIS_STATUS_REQUEST_ABORTED. A request whose due time is the steady_clock maximum, held forever by a fault, has no other way out. Ejecting the card therefore leaves requesters waiting on a bound handle. I will move the open-event, write-completion, set-event and log sequence from AbortPending into a Finish(request, status) helper. Then I will add FinishRemoved, which the worker probably calls on a short poll, since there is no removal notification to hook.

FinishRemoved collects the distinct adapters of forever-held requests. It asks sim::ndis::FindAdapter about them with the lock released, because the lookup reads the registry, then relocks. It partitions only after relocking, because m_pending may have changed in between. As in AbortPending, a requester that has given up its record is skipped.

The test should check that after an eject, a forever-held query and set both end as ADAPTER_REMOVED with zero bytes done and the buffer untouched. It should also check that a request submitted while the card is out ends the same way.